A download thread whose peers use the UDP stream transport cannot sleep until one of those connections changes. When no transport connection is ready, its pause falls back to a plain sleep or a wait on system sockets only. Transport data, acknowledgements or a closed connection then sit until the timeout. Transport peers should wake the pause as promptly as ordinary sockets do, so fast sources keep streaming.

Today PauseTurn asks ReadableTransports once. If something is readable, it marks those peers ready and returns. Otherwise it sleeps, or waits with WaitOnSockets on the system sockets alone, because transport sockets have no system handle. Anything that happens on a transport during that wait goes unnoticed until the timeout ends. The fix is for the transport layer to raise a platform::WakeEvent whose handle can join the other handles in the wait. In this header I declare a pair of calls to register and drop such an event. The server keeps a list of watchers and signals them when data arrives in order, packets are acknowledged, a handshake finishes or a session closes.

Polling in short slices would be simpler, but it costs CPU and still adds latency. The work thread creates its event only once it actually has transport peers, and clears it before looking at the transports, so a change after the look still wakes the wait. If the event cannot be made, the old poll-then-sleep path remains. Unwatching has to happen before the event is destroyed, and it must not create a server during teardown, hence the lookup that never makes one. Tests should pin down that data arriving mid-pause ends the pause early and that unwatching stops any further raises.